The code-length code and the fixed Huffman sets are still built through the older all-in-one table builder. The literal/length and distance sets already count and order their lengths once and then fill both table widths from that. The fixed sets repeat that ordering work for each width. All table construction should go through the one two-step path, with decoded output and error results unchanged.

Right now DecodeDynamicBlock builds the code-length set with BuildDecodeTables(lengths, 19, 19, 7, 0, ...) and maps any failure through DecoderResult. The literal/length and distance sets further down already use OrderCodes into a CodeOrder and then BuildOrderedTables for each width. BuildFixedSets calls BuildDecodeTables twice over the same literal/length lengths and twice over the distance lengths, so the counting and ordering is done twice each time. I want every caller on OrderCodes plus BuildOrderedTables. Then the combined builder is probably left with no users, though I still need to check whether anything else calls it.

For the code-length set, I hoist the CodeOrder declaration so one order variable serves both this set and the later ones. I check the result of OrderCodes against kTablesBuilt as before, so malformed code-length codes still fail the block the same way. I don't check the BuildOrderedTables result here. The lengths come from three-bit reads, so they are at most 7, and a root of 7 makes a single table that kCodeLengthRegion holds. A comment should record that. In the fixed sets, kBuildIncomplete moves to OrderCodes, and kBuildPacked stays a build flag. Tests should show that bad code-length code lengths still get the same error, and that fixed and dynamic blocks decode byte-for-byte as before.